When a script does `Set x = New Nowhere` for a class that does not exist, runtime error 506 says only "Class not defined". It does not say which class, so a script author cannot tell which `New` went wrong. The message should name the missing class, for example "Class not defined: 'Nowhere'".

The RuntimeErrors test table pairs script snippets with the number and text they must raise. `Set x = New Nowhere` currently expects 506 with the bare text "Class not defined". The other file is gaining an `objectClasses()` table, where runtime library classes such as RegExp will register alongside `objectBuiltins()`. So the class lookup behind `New` is probably being reworked to search script classes and then that table. That lookup code is the natural place to put the requested name into the message once nothing matches.

The wanted text is "Class not defined: 'Nowhere'", with the name in single quotes after a colon, and the number stays 506. I'll update the expectation in the test table. I still need to check how the failure path builds its message. It should use the name as the script wrote it, since VBScript names are case-insensitive. I also need to find any other tests that match the old bare text and update them.